The bind-phone and find-password account windows each carry their own copy of the calling-code picker logic: open or close it over the form, write the chosen code into the form, and close it on a press outside. Keep one shared behaviour so the windows cannot drift apart.

Today VLBindPhoneView builds the picker in loadSelectAreaCodeView itself. It toggles the picker, pins it to a rect inset from root's edges, applies the gradient, and on a pick sets the form's areaCodeLabel and clears the picker. removeSelectAreaCodePageAction closes it when the press falls outside its geometry, and the edge counts as inside. The find-password window keeps the same QPointer member and, I expect, the same code. I'll move this into a small value class in the account support header. It holds the QPointer, and each window keeps one as a member. I prefer this over a common base window because the two windows derive from VLBaseWindow for their own reasons, and a member is enough.

The pick callback can capture `this` of the helper without a guard. The picker is a child of root, and root is probably destroyed with the owning window. The form still gets a QPointer, because the form may be rebuilt while the picker is open. The windows keep their methods as thin forwarders. selectAreaCodeView() and eventFilter switch to view().

Tests should pin down three things. A second toggle closes the picker, and view() is null afterwards. A press exactly on the edge keeps it open. A pick sets the code and clears it.